When a person presses the mouse in a directory window whose procedure has that press alerted, the GUI thread currently blocks. It waits up to a bound for a busy procedure to become free, then waits again for its answer. A busy procedure therefore loses the click with a beep, and a stuck one freezes the interface for seconds. The wanted behaviour is that the press is held until the procedure answers, and is then let through or dropped. The GUI thread must never wait on the procedure.

Today the watcher only acts on MouseButtonPress. For an alerted key code, consultPress asks the window through window->consult, with BusyBound of 1000 ms to be free and ConsultBound of 2 s for the flag. Flag 1 lets the press through and queues EvKeyAlerted. Anything else eats it, and no answer at all beeps. The cause of both the lost clicks and the freezes is that synchronous consult, which also runs a nested event loop inside take on the GUI thread. Raising the bounds would only trade one failure for the other, so I drop the wait entirely.

My plan is to hold the press in a HeldPresses member, return true so the widget never sees it, and replay it later. The owner's FinishPass already has the consultId. Instead of calling window.answer, it posts the flag through the mailbox to the watcher's new pressAnswered on the GUI thread. Then consult, answer and the GUI-side loop can come out of WindowState. Once a press is held, its release, double-click and moves must be held behind it too; otherwise a release reaches the widget before its press. So the filter handles all four mouse types and asks holdFollower about non-press events. It ignores everything while the holder is replaying, so replayed events are not held again. The dedup of events bubbling to parents now compares type as well as timestamp and position. Moves are never recorded, because they repeat.

For edge cases, a window that closes with presses held needs windowClosed to forget them. A test should show that a busy procedure still gets the press and acts on its answer, that the GUI keeps processing events meanwhile, and that flag 0 still drops the press.